A wall whose GlobalId is not text, for instance the number 12 written in the file, is not handled well today. Setting such an attribute to a text or clearing it can log a conversion error, and deleting the instance, alone or inside a batch, probably fails while reading the old value as text. A GlobalId that is no text should simply count as having no GlobalId: it has no index entry to change or remove, and edits and deletions of such instances should behave like any other. The GlobalId index must stay consistent with the values throughout, including when memory runs out.

The library treats a GlobalId in several places as something it can always read as text. In memory, `set_global_id_in_memory` reads the old value with `static_cast<std::string>` whenever it is not null, and logs an error when that conversion fails. `text_of` stages a non-string value and converts it the same way. For a store it reads every non-text kind as having no GlobalId. The deletion plan skips a null GlobalId and otherwise casts to string, so a number probably throws there. Batched deletion only learns about a rooted instance's GlobalId when it has text. The result is that a numeric GlobalId is read differently depending on the storage and the operation.

I want one rule: the text of a string, or the item of an enumeration, is a GlobalId, and nothing else is. A shared `global_id_text` applied to stored values, with `text_of` following the same rule for new ones, makes the setter, the deletion plan and the copier agree. The alternative the code suggests is to keep converting through `attribute_value` and catch the failure. That would keep logging errors for values that are legal in a file, and it would keep the two storage kinds apart. In the deletion plan for a store, I should record every deleted rooted instance by id, with or without text, so that an open batch hears the instance no longer holds a GlobalId. The copier should report the same thing for a copy whose GlobalId is not a string or enumeration.

Here are the edge cases. Changing a number to a valid text should create exactly one entry. Clearing a number touches nothing. Deleting a number removes nothing from the index, and deleting it in a batch next to an instance with a real GlobalId must still remove that other instance's entry. The old-value reader still has to log a stored value that cannot be read at all, and treat it as having none.

In the test fixture I add `#4=IFCWALL(12,...)` to the walls. The agreement check currently casts any non-null value to string, which would probably throw on the number, so it should only look up values whose type is `argument_type_string`. New cases cover number to text, clearing a number, deleting a number, and deleting it in a batch with #2. They are all marked like the other setters and deletions rather than like the copy, probably meaning they must either take full effect or none. Under the out-of-memory runs they should pin down that no entry appears for the number and that #2's entry goes along with #2.